The registered-write end-to-end test depends on a fixed 400ms sleep before it checks that the servo has not moved. That makes it slow and timing-dependent. It should wait until the servo has actually been polled after the write, and then confirm the servo holds still.

Right now RegisteredWriteMovesOnlyAfterAction sends the registered write and then calls WaitFor with a predicate that is always false, so it simply burns 400ms. After that it checks that kPositionStatic still reads 2047. Nothing ties that wait to actual bus traffic. On a slow machine the poller may not yet have read the servo again, so the assertion proves little. On a fast one the time is wasted.

I'll take bus_.requests_seen() just before the write. Then I'll wait until at least six more requests have passed, asserting that the wait succeeds. After those polls have reached the simulated servo, the displayed position should still be 2047 and the moving flag should show "0". I'm adding the kMovingStatic check to pin down "holds without moving", not just "hasn't moved yet". The other tests in this sweep use the same approach and trade sleeps for concrete conditions, except the SimBus test, which simply drops its sleep.